The diurnal rate check treats a single spiked base reading as a real bend in the field. It then marks a stretch and blames field lines surveyed at that time. When the QC pass has already flagged a reading as a spike, the diurnal check should ignore it, just as it ignores null values. Otherwise spikes produce false "surveyed while the base changed" warnings.

Today diurnal_stretches builds each checked base block's series from every reading with a non-null value and a time. One spiked reading at 14:25 can push the departure from the chord past the limit and mark a stretch. diurnal_messages also computes the stretches again on its own from the limit. So the QC table and the messages both see the spike, and the spike flags from flag_spikes never reach the check. I will give diurnal_stretches an optional span of per-row flags, defaulting to empty, and have base_series skip a row when its flag is set. Rows past the end of the span count as not left out. I prefer this to a second model with spikes nulled out, because the flags already exist by reading row.

diurnal_messages should take the stretches it is given, plus the chord minutes for the text. Then its messages and the QC lines agree instead of each doing its own pass. Both callers, the qc path in main and gather_qc_report, need to pass spikes.reading and reuse the stretches. A test should flag the 14:25 base reading and check that line 250N falls back to the 6.0 nT bend at 14:10.